When a user inserts or deletes rows in a pattern while the song is playing, the audio thread can read a step that is only partly overwritten. It then triggers a note that mixes one cell's instrument with another cell's pitch. Row edits need to reach playback as whole steps so that live editing never sounds a torn note.

InsertRow and DeleteRow shift one channel's cells with plain struct assignment, then clear the freed slot with cStep{}. The audio thread reads those same cells in QueueRow while playing. That thread is moving to LoadStep, and the pattern's length is being read through LoadRowCount. A plain copy of a cStep can be seen half-written from the other thread, so the player may pick up a new ins alongside an old pitch. I want every write to a cell to go through StoreStep, so it pairs with LoadStep on the reader side. The row shifts are the last writers still doing raw copies, and ClearCells is getting the same treatment.

I am not taking a lock. The mixer has to stay lock-free, and a whole-step atomic store is enough because each cell is read on its own. A row shift can still let the player see a neighbouring step for one row. That is a valid note, not a torn one. The test should run playback on one thread while another thread edits cells, changes RowCount, and calls InsertRow and DeleteRow. Every queued note must be exactly one of the two written instrument/pitch pairs, and some notes must be played.